Three places read records off the logtask queues: the test daemon log, the test helper that collects logged messages, and the vanta-logreader tool. Each has its own copy of the pop, decode and assemble loop. The copies have drifted apart. They count drops differently, and the logreader prints a line for every unreadable record. I want one shared way to read whatever is waiting on a queue. The logreader should report unreadable records as a count, the same way it reports drops.

Right now DaemonLog::drain_until_stopped pops records one at a time and decodes each with decode_record. It skips any that fail and feeds the rest to a MessageAssembler, taking the mutex once for every finished message. It sets a `read` flag so it knows whether to call wait_for_add(20), and it calls take_drop_count after the loop. The test helper and the logreader's `drain` do the same work, each a little differently. I am putting a single take_waiting(queue, assembler) into tools/logreader. It returns the completed messages plus counts of records read, unreadable records, and drops. Callers can then do their own printing or locking on top of it. I am not just sharing the logreader's `drain` instead, because that function prints to stdout, and the test code needs the messages themselves.

In DaemonLog, this means the lock is taken once per batch, and only when there are messages. The wait condition becomes `taken.records == 0`. That has to count every popped record, even ones that are unreadable or only partly assembled, so the loop does not sleep while data is still coming in. The logreader's `drain` becomes print_waiting and returns size_t. A test should check that the record count includes undecodable records, and that drops are reported once per call.